Nothing stops a user from converting the same DTAUS/DTAZV files a second time. Doing so quietly produces a second set of SEPA files for payments that were already converted, and those can end up submitted twice. A run over files that were converted before should first ask whether the user really wants to convert them again.

Separately, the dialog texts use non-standard spelling: "SEPA Dateien", "XML Dateien", "DTA Dateien", and the typo "Kundenlastsschriften". The format-selection message also still offers only "3.0", although 3.x and 3.7 ff. exist. These texts should be corrected throughout.

Today `CConversionRun::Run` goes straight from `Checks()` into the progress dialog, building, writing and reporting. It keeps no record of which input files have already been converted. Running the same input twice with the same settings simply writes another set of DTA0000n.xml files under the next free names. That is exactly how duplicate payments get created, so I want a guard in front of the work.

I'll keep the guard next to the run rather than in the GUI, so the core tests and the main window share it. A run history keyed on `settings_.settingsFilePath` and the current `files_` is constructed right after `Checks()` succeeds. It asks, through the existing interaction, whether to convert again, and it receives `outputFolder_`. If the user declines, `Run` returns `result_` before any progress dialog opens or anything is written. After `Report`, the history records `result_.filesWritten` together with `runStart_`, which `Checks()` already sets from `settings_.clock()`. Tying it to the settings file path keeps it alongside the bank overrides, which are read from the same place, instead of inventing a new storage location. Recording after the report means the list probably reflects what actually reached disk, including the partial list after a cancel while writing.

The side effect is on tests that call `Convert` on identical input more than once within one fixture. `GroupingByDeliveryForm` and `RetiredVersionAskedOncePerRun` loop over cases with the same settings. From the second case on, they would hit the new question, and with `ScriptedInteraction` that either consumes a scripted answer or stops the run. `RetiredVersionAskedOncePerRun` counts one specific question in `interaction.asked`, so an extra prompt would also disturb its answer sequence. These loops already reset with `list.Clear()` per case. Next to that they need `ForgetConversions()`, so each case starts with an empty history and tests only what it was written for. I still need to check that `ForgetConversions()` exists as a fixture helper and really clears what the history stores. Single-run tests start fresh and should not see the prompt, but I'll check that `CancelWhileWritingKeepsTheFilesWrittenBefore` still finds the report at `asked[1]`.

The spelling fixes go in at the same time, since they touch the same report and progress strings. In the run, the progress captions become "Erzeuge SEPA-Strukturen" and "Erzeuge SEPA-Dateien". The reports become "Folgende SEPA-Dateien wurden erfolgreich erzeugt:" and "Es konnten keine SEPA-Dateien erzeugt werden!", and the path prompt becomes "XML-Dateien". The format message changes to "Bitte wählen Sie als Format Version 2.5/2.6, 2.7/2.8/2.9, 3.x (3.0 bis 3.6) oder 3.7 ff. aus!". The clear-list question should read "DTA-Dateien". The file-list messages need the "Kundenlastschriften der DTAUS-Datei", "DTAUS- oder DTAZV-Datei" and "SEPA-Raum" forms. The main window tests compare these texts verbatim, so they follow as well.

In this test file, the expectations that must move are the report text in `ForeignPaymentsAndNextFreeNames` and `CancelWhileWritingKeepsTheFilesWrittenBefore` and the captions and the "Zu erzeugende SEPA-Dateien: 1" status in the progress tests. The caption check inside `CancelWhileWriting::CheckCancel` has to change too. If it doesn't, it silently never fires and the cancel test no longer tests a cancel. The `ChecksBeforeBuilding` list of shown messages also needs updating.

What the tests must pin down is that each looped case still ends in `ConversionResult::End::Written` with the expected documents once the history is reset. The counts of the retired-version question must stay at exactly one or zero per run. Every user-visible string must match the new spelling exactly. The repeat-conversion question itself deserves its own test: decline and nothing is written, accept and files are written and remembered.